When the next hand will change both the rules and the opponents, the status bar shows two separate sunken notes side by side, for example "Standard rules from the next hand" and "Expert opponents from the next hand". When only the opponents change under Standard rules, it shows "Standard rules" and, separately, the opponents note. This is cluttered and repeats itself. I want one note that says which rules are in play and everything the next hand will change, reading as a single phrase. The Classic table should still show no rules note unless something is pending for the next hand.

At present `Mirror` drives two permanent status-bar labels. `rules_` is visible whenever `g_.s.standard` or `g_.options.standardRules` is set. It reads "Standard rules" or "Classic rules" when the rules in play (`inPlay`, which is `g_.s.standard` during a running hand and otherwise the chosen option) match the chosen ones, and "… rules from the next hand" when they do not. `opponentsLater_` appears only when `experts_.chosenExpert` differs from `experts_.seatedExpert` and names the opponents coming next. Both labels are built the same way in the constructor loop, so a pending change to both rules and opponents shows two separate "from the next hand" notes.

I'll drop `opponentsLater_`, both the member in the class declaration and the loop in the constructor, and let `rules_` carry one combined text. I'm not keeping two labels and only rewording them, because the repeated tail is the problem. Folding everything into one string lets the tail appear once. The cases are these. If the rules change, the note is "<rules>[, <opponents>] from the next hand". If only the opponents change, the note is "<opponents> from the next hand", with "Standard rules · " in front when Standard is in play. Otherwise it is just the rules name. In the opponents-only and no-change cases, `inPlay` equals the chosen option, so taking the rules name from `g_.options.standardRules` is correct. `rulesLater` can only be true while a hand runs, because otherwise `inPlay` is the option itself.

Visibility has to widen. The label now also shows when only the opponents change on a Classic table, and in that case it reads just "Classic opponents from the next hand" or "Expert opponents from the next hand", with no rules tag, so the Classic table stays bare otherwise. A test should pin down each text variant: no change under Standard, no change under Classic (hidden), opponents-only under each rules set, rules-only, and both. It should also check that switching back to Classic mid-hand still shows "Classic rules from the next hand", since `g_.s.standard` keeps the label visible.